When help pages or the web pages (home, support, feedback) cannot be opened, Lineara fails silently. For help pages, nothing happens if the desktop has no program for HTML. For web pages, the user is warned only when no default browser is registered, not when the launch itself fails. The user should always be told that their default browser could not be found, whatever opened the page: the menu, a help button, or a question's Help.

In HelpCommands, openHelpPage first checks that the page exists, then calls ctx_.shell->open(path) and ignores the result. openWebPage warns with "Lineara could not find your default internet browser." only when defaultBrowserFound says no. After that it also discards what open returns. So a registered but broken browser, or an HTML file with no handler, leaves the user with nothing. The shell's open already returns whether it succeeded, so the fix is to check that result at both call sites. For web pages, a failed browser check and a failed launch should lead to the same message. I'm moving the message text to a file-local constant and putting the inform call behind a private informNoBrowser helper declared in the header. That keeps the wording identical in both places rather than duplicating it. The missing-page warning stays as it is, since that case returns before any open.

A test should set the fake shell to fail its opens. Then contents, keywordSearch and topic should each attempt an open and produce the no-browser message once. Separately, with .html and .htm registered to a browser but the launch still failing, homePage must report the same single message.